The staff conversion routines, like the rest of the transfer code, take the whole application context. That means every staff record, family record and contract check depends on everything in the app layer, even though these routines only touch the staff list state, the run options, the log and the file system. They cannot be built or tested apart from the application. The goal is for the transfer code, the staff conversions included, to depend only on what a transfer needs. The conversion behaviour, the log messages and the prompts must stay exactly as they are now.

Today StartStaffList, ConvertStaffRecord, ConvertFamilyRecord, CheckContractRecord and the local SearchCount helper all take a Context&. They include app/context.h, and the text-pass helpers come from app/text_pass.h. The fields they actually read are few: ctx.staff (person_list, person_count, ask_mode), ctx.run.options.staff_mode and ctx.log. That is the whole reason for the dependency on the app layer. Sibling transfer files are being moved the same way: ledger conversion, tax forms, wage records, the firm loop and AskStaffKey. The copy code moves onto a narrower copy environment.

I'll switch the signatures to a transfer-specific context from transfer/transfer_context.h. I'll take the text pass from text/text_pass.h, because it is a text utility rather than an app concern. I considered leaving these functions on Context and slimming only the copy side, but the transfer path is where the coupling shows. One variant is to pass only the individual pieces, staff state plus log. I'd reject that because ConvertStaffRecord and its siblings are probably used as callbacks with a common shape, together with ConvertWageRecord and ConvertLedgerEntry. A single transfer context keeps one callable type.

Only the parameter type changes. SearchCount still caps at StaffState::kPersonSlots and logs the too-many message. The contract check still rejects negative ids, and the family record is still zero-filled to 352 bytes. The transfer context must expose staff, run, log, fs and ui under the same names, or the bodies will not compile unchanged. I also need to update the header declarations and any callers that build these function tables, which still needs a look. Tests should build a transfer context without the full app. They should check that a staff list started from staff_mode sets ask_mode, and that an over-capacity person_count logs the message and searches only kPersonSlots entries.